The log widget takes markup, but most places that write recorded or device text into it pass that text through raw. A line holding `<` or `&` can be swallowed or rendered as formatting instead of being shown as written. Every log write should show device text literally, with the same behaviour across the replay window and all states.

In NimboReplay, Feed already guards against this with a local LogLine helper in the anonymous namespace. If the line has no `<` or `&`, LogLine returns it unchanged. Otherwise it HTML-escapes the line through QString and wraps it in a span. Nothing else in the project uses that helper. The states write text straight into SetLogText and AppendLog: CoreMasterVersion, EepromState, ShortMessage and others pass it bare, and RawData, BendingRawData, TouchStates and PictureView embed raw lines inside FONT tags. The fix belongs in one shared place in the state layer, not in a copy per file.

So I am moving this into a shared state/LogMarkup header. PlainLogText will be for text that is the whole log entry, and HtmlEscaped for pieces spliced into existing coloured markup. The local LogLine goes away, and Feed calls PlainLogText. The replay behaviour should stay the same, probably including the span wrapping and the Latin-1 round trip, which still needs a check in the new header. Tests should cover three cases. A line with `<` or `&` appears literally. A plain line passes through unchanged. Coloured entries escape only their payload, not their own tags.